The layout header still names its private members with an `m_` prefix: `m_owningItem` in `Tlayout`, and `m_control` and `m_layout` in `TBaselayoutItem`. Other layout code is moving to a trailing-underscore style. The wanted outcome is that these classes follow that one convention, so readers meet a single naming style across the layout code. Public accessors and behaviour stay exactly as they are.

Today `Tlayout` keeps the back pointer to its enclosing item in `m_owningItem`, reached through `OwningItem()` and `SetOwningItem()`. `TBaselayoutItem` holds `m_control` and `m_layout`, exposed through `Control()` and `NestedLayout()`. Nothing is broken. The point is consistency: the control class, the resize hook, the group-box layout and the border layout are all moving from `m_` to a trailing underscore. So I rename these to `owningItem_`, `control_` and `layout_`. I keep the public accessor names, because callers such as the group-box layout go through `Control()` and `NestedLayout()` and should not need touching. I also keep the default member initialisers to `nullptr`.

Since the members are private, every use sits in this class's own definitions. That covers the `Tlayout` destructor, the `TBaselayoutItem` destructor, `SetLayout`, `SetControl`, `ApplyPreferredSize`, `StoreSize` and `StoreSizes`, and all of them have to change together or the build breaks. There is no behaviour to test. The existing layout tests should pass unchanged, and a clean compile shows that no stale `m_` reference remains. The mutual unlinking in the two destructors, which clears `owningItem_` and `layout_`, has to come out identical apart from the names.